In the ordering activity, the countdown clock in the Timer frame turns grey and hard to read while a round runs, because the frame is disabled at that time. It should stay drawn in its normal dark colour, the same way the articles window's clock already does.

ArticlesWindow already handles this. It copies the active WindowText colour into the disabled slot of Label7's palette, so the clock keeps its enabled look while the Timer frame is disabled. OrderingWindow::buildTimerGroup sets up Label8 without that step. When Frame1 is disabled during a round, Qt draws the label with the disabled WindowText colour, which is grey. Rather than paste the same four palette lines into a second window, I'm moving them into an inline helper in the shared korvel header, which now needs QPalette and QWidget. ArticlesWindow will call the helper, and so will OrderingWindow right after placing Label8. The palette is set on the label itself, so it survives the parent being disabled. It also keeps working if the frame is enabled again.

A test should open the Book of Mormon list and start a timed round at 75. After ten ticks it should confirm Frame1 is disabled and the clock reads 1:06. It should then grab Label8 and check that its darkest pixel is near black.